The mesh class is missing three channel operations from the mesh interface. There is no way to switch every channel on or off in one call, no way to mark a channel unlit (drawn without lighting), and no way to ask whether a channel is lit. The patch mesh also cannot build its render mesh, because it has no access to the mesh's bounding-volume and tangent helpers. Mesh picking cannot hit line primitives: a screen point near a drawn line should pick it and report the point on the line.

Today the mesh implements ActivateChannel, IsChannelActive, GetChannelFlags and SetChannelFlags on top of m_Channels[index].Flags, with IsChannel guarding the index. The interface is gaining three pure virtuals: ActivateAllChannels, LitChannel and IsChannelLit. The mesh has to override them or it stays abstract. IsChannelLit is small enough to write inline, mirroring IsChannelActive. It is true when the index is valid and CKCHANNEL_NOTLIT is clear, so an invalid index reads as not lit. ActivateAllChannels and LitChannel go out of line next to ActivateChannel. LitChannel sets or clears CKCHANNEL_NOTLIT and ignores bad indices. ActivateAllChannels sets or clears CKCHANNEL_ACTIVE on every channel.

The patch mesh rebuilds its render mesh, so it needs UpdateBoundingVolumes and the per-corner tangent helper. Those are private now. I could add a friend or copy the logic, but making that block protected is the least code and keeps one implementation. I'll note why in a comment.

For line picking, I'm adding IntersectLines with forward declarations of CKPickResult and Qx2DVector. It finds the first line passing within 10 pixels of the screen point, using the render context's transform. When an entity is given, its world matrix is made current first. On a hit it returns 1 and puts the perspective-correct point, in the mesh's frame, into result's Point. When result is given it is reset first: Point, Normal, U and V to 0, Distance to -1, FaceIndex to 0.

Tests should pin down the lit flag round trip, all-channel activation, and a line hit near versus beyond 10 pixels. The patch seed writer exercises BuildRenderMesh against the newly reachable helpers.